The test that checks the "please wait" overlay is gone before a message box appears only covers the reports page and the state page. The cash page and the programming page show the same overlay during long operations, and nothing tests them. A cash in that succeeds, a cash in whose result does not arrive in time, and a read of the sections table where one cell is refused should each leave the screen with no overlay behind the box. The box should carry the right text, and the page should end up idle. Without such a test, a regression would show the user a box stacked on a stale overlay.

Today overlayGoneBeforeTheBox runs rows for two pages only. A row whose page is "report" drives ReportModeWidget, and every other row drives ServiceFrStateWidget. The failing step is chosen by a simple ternary, 0xA8 for the registration report and 0xA4 for the chain's fiscal-storage status. The page widget comes from a second ternary between those two types. After the box, the test checks isOperationActive once, with no retry. The cash page and the programming page both inherit WaitCommandWidget behaviour, so the same overlay-before-box promise should apply to them. I want rows for them too: a cash in that completes, a cash in whose result is lost until the limit, and a sections read where one cell read is refused.

The ternaries don't scale to four pages, so I'm changing pageWidget to an if/else chain, adding cash and programming flags, and adding a QVERIFY that the widget was found. A null pointer here would otherwise crash the test instead of failing it. For the step, a cash in is command 0x49, so the step ternary grows a middle branch. The cash page is found with findChild<CashModeWidget *>() on the window, because I don't have an object name for it I'm sure of. The programming page is wgtProgrammingModeTabs.

Each new path has its own preconditions. A cash in needs an open shift, so for cash rows I update the emulator state to shiftOpen with shiftOpenedAt an hour before the device time. On the cash page I switch mainTabWidget to tabInOutMoney. That tab's first visit reads the counters, so I wait up to 10 s for the operation to go idle before I set sbInOutSumm to 10 and click pbIntroduction. Without that wait the click would land during the counters read. For the timeout row, setResultTimeout alone is probably not enough on the cash page, because the printing wait has its own limit. So I also call setPrintingStepTimeout(500) there, casting back to CashModeWidget. The expected "not in time" text for cash ends with the unknown-outcome suffix, since a cash in whose result was lost may have happened.

The programming row doesn't use setCommandError on a step. It uses an aimed fault on a single cell read, table 7 row 1 field 1, with error 0x93. That branch has to come before the generic refusal branch so that the "refusal" end doesn't also set an error on 0xA4. The page switches tabWidget to tabSectionsEditor and clicks pbRefresh. The expected box is the partial-read warning naming one unread cell: отдел 1, наименование, followed by the frErrorText for 0x93.

There is one ordering subtlety. After a successful cash in, the page reads the drawer's cash after showing the box. So at the moment the dialog lines match, isOperationActive may still be true. I'm turning the final check into QTRY_VERIFY, with a comment saying why. This still asserts that the page ends idle, and it doesn't weaken the overlay check, which stays exact: overlaysAtBoxes must equal a list holding only 0. The data comment at the top should name the new cases too. QDoubleSpinBox needs its include for the findChild.

The test should pin down three things for every new row. The exact single dialog line must match, no overlay may be visible at the box, and the page must eventually be idle. The info box "Внесение выполнено" covers the success path. The timeout text with the unknown suffix covers the lost result. The partial-read warning covers the cell refusal on the programming page.